The dynamic-aperture and off-momentum scans give each whole search line to one thread, shared out statically. A few lines that survive long keep the whole team waiting, and when there are fewer lines than threads most threads do nothing. I want the threads kept busy on individual trials. The radii, the set of trials actually tracked and the printed output must stay exactly as in a sequential descent for any thread count. Failures and stop requests must still end the scan cleanly. The thread limit should also follow the processor count, not an OpenMP default that another library may have lowered.

Today `run_search_lines` hands `line(i)` for i = 0 … n − 1 to `parallel_for` with a static split. Each line is a full sequential descent: it steps down from G by `step`, tracks one particle per amplitude and stops after `SURVIVORS_TO_STOP` survivors in a row. How much a line costs depends on where its losses fall, so the static split leaves threads idle behind the slowest line. The parallelism can also never exceed the number of lines, which matters most for the off-momentum scan with its short momentum table. `scan_threads` caps the team at `omp_get_num_procs`, and I want it on `processor_count()` so that both scans and `track` size their teams the same way.

The obvious fix is to split the lines dynamically, but that only softens the imbalance and does not help when there are few lines. Tracking every amplitude of every line speculatively would waste most of the work, because a descent usually stops early. It would also change which trials get tracked. The key point is that some trials are certainly needed before earlier results are known. With s survivors in a row, the next `SURVIVORS_TO_STOP` − s trials are needed whatever they give. Each known result can extend that window, since a loss opens the next five. I compute `needed` by treating every unknown trial as a survivor and finding the earliest stop that allows. Threads only claim trials below `needed`, taking the lowest line first from a min-heap. No trial is ever tracked that the sequential descent would skip. Results are read in trial order per line, so the radius follows the old rule: it stays a[0] until trial k is lost, then becomes a[k + 1].

To keep the old rounding I build the amplitudes by repeated subtraction in `descent_amplitudes`, followed by the first negative value, so a loss at the last amplitude still gives the same radius. One mutex guards the scheduling state and is held only between trials, never while tracking. A thread with nothing to claim waits on a condition variable with a 1 ms timeout and polls the interrupt meanwhile. Each thread keeps its 9-double row on its own stack, aligned to 64 bytes, so rows of different threads do not share cache lines.

Edge cases need care. With zero lines or no trials, every radius is a[0]. Workers are capped at lines × K. A trial that throws is recorded as the lowest failure of its line. It ends the scan only when the line actually reaches it in reading order, and it is rethrown only if `failed_at == consumed`. A failure in a trial beyond a line's stop is therefore ignored, as it is in the sequential version. `Interrupted` sets `stop` and wakes the others. An exception that escapes `work`, for example from the printout's string storage, also sets `stop` so that no thread waits forever. The printout text is collected per line and written in line order as soon as a line and all lines before it are done.

Elsewhere, the off-momentum scan drops its per-line loop and calls `run_descents`, and the dynamic-aperture scan probably does the same. Both need a `track_trials` implementation behind the declaration, which takes the lattice by forward declaration. The `_MA` search probably splits into one task per side, and `track` moves to `processor_count()`.

The tests should use hand-written and random survival tables and check several things. The radii must match a reference sequential descent. Each trial must be tracked exactly once, and only trials in 0 … stop − 1, for every thread count. The printout must be identical and in line order. A failure the descent reads must be rethrown, while one it never needs must be ignored. Thread counts must hold when OpenMP's default has been lowered.